The capture tool's command line does not match the other authoring tools. Asking `tidemark-capture` for `--help` is treated as a wrong command line: it prints a short usage note to standard error and exits 2. That note does not explain `--files-below` or `-o`, and it does not say what the exit codes mean. A snapshot file that is missing or is not a snapshot exits 1, while tidemark-lint exits 2 for input it cannot read. Scripts that drive these tools need the help text and the exit codes to mean the same thing across all of them.

Today the capture tool has its own small `Usage` and `Fail`. `Usage` writes two usage lines and a two-line description to stderr and returns `kUsage`. `Fail` prints "tidemark-capture: " plus the message and returns `kFailed`. `Run` has no case for a help request, so `--help` falls through to `Usage` and counts as an error. `Draft` sends every `LoadSnapshot` failure through `Fail`, so a snapshot file that cannot be read exits 1, the same as two snapshots that are not of one machine. The header comment describes exactly this behaviour. The trial, lint and pack tools are being moved onto one shared description of help, usage errors and reports. That makes the capture tool the one that differs.

I'll describe the tool once, as a constant help record. It holds the tool name, the usage lines, a short description, the two options with the command each belongs to, and what success and failure mean. `Usage` and `Fail` then become one-line wrappers over the shared usage-error and report helpers. I keep those two names rather than calling the helpers inline at every site, because `Snapshot` and the rest of `Run` already call them. Doing it this way also means the prefix printed before a message comes from the same `kToolName` that `GuardedMain` receives, so the literal name is written in only one place. `Run` checks for a help request before it looks at the command at all. That way `--help` never reaches the command dispatch and is never reported as a wrong command line.

The exit codes need a real decision. A mismatch from `MismatchBetween` stays at `kFailed`, and so does a draft that cannot be written. Both are genuine failures of the step. A snapshot file that cannot be loaded is different: it is bad input, which lint also treats as `kUsage`. So that branch reports through the shared report helper with `kUsage` instead of going through `Fail`. The error comes from whichever of the two `LoadSnapshot` calls failed. Because the `||` stops at the first failure, a bad BEFORE file is reported and AFTER is never read. That is fine, since the message names the file that failed. A failure to take a snapshot in `snapshot` stays at 1. The header comment has to be rewritten to point to the shared exit codes and to state the new split.

Elsewhere, the other three tools take the same treatment, and the shared header must provide the help record and its helpers. I still need to check exactly what `PrintHelp` returns and which stream it writes to. It is probably `kDone` on stdout, which is what lint did before for `-h` and `--help`. I also need to check that `IsHelpRequest` only matches a lone help argument, so that a file literally named `-h` after `snapshot` still behaves as before.

The tests should cover these cases:
- `--help` succeeds and lists both options and both exit meanings.
- A bare `tidemark-capture`, or `draft` with the wrong number of arguments, exits 2 with usage on stderr.
- `draft` with a missing or garbled BEFORE or AFTER file exits 2 and prints a message prefixed with the tool name.
- `draft` with snapshots from two different machines still exits 1.